The diff benchmark does not compare like with like. Our diff runs inside the benchmark process as a library call. GNU diff runs as a spawned process, so its process start-up, exec and exit count against it. Our CPU time also comes from getrusage on the whole benchmark process.

Both sides should be timed the same way, as whole commands writing unified output to /dev/null. It should be possible to point the benchmark at another build of our command. The report should show what starting each command costs and a ratio with that cost taken out.

The benchmark also needs a case where loading the files is nearly all the work. That case should be an identical file with one line deleted and one inserted, at large sizes.

Today RunPair calls OurDiff, which builds DiffOptions("u"), two binary FileSys objects and a DiffWriter in-process. It times them with steady_clock and with the difference of getrusage(RUSAGE_SELF). GnuDiff spawns "diff -u" with posix_spawnp, sends stdout to /dev/null, and reads the child's CPU time from wait4. So GNU pays for fork, exec, dynamic loading and exit, and we do not. Our CPU figure also includes anything else the benchmark process does. Neither the ratio nor cpu_pair_* is an honest comparison.

The fix is to run our side as a command too. I generalise GnuDiff into SpawnDiff(command, flags, pathA, pathB). It builds argv from the program name, one flag string and the two paths, then spawns with posix_spawnp. posix_spawnp searches PATH only when the name has no slash, so "diff" still resolves as before and an absolute path to our build works directly. The existing failure rule stays: negative times when the spawn fails, or when the child does not exit normally or exits above 1.

OurDiff and GnuDiff become thin wrappers. Ours passes "u", since the library's options take that form, and GNU gets "-u". The command comes from Q9DIFF_COMMAND when it is set and non-empty, and otherwise from a compile-time Q9_DIFF_COMMAND. That macro must be defined by the build, pointing at the program built from bench/diffcommand.cc. The build file and that small program still need doing. With the library no longer linked into the bench, I drop the q9 includes, `using namespace q9` and `<memory>`, and add `<cstdlib>` for getenv.

Timing whole commands means start-up becomes part of both totals, and that matters a great deal on small inputs. So I measure it once, lazily, in a function-local static. The measurement runs 21 interleaved pairs of diffs of two one-line files in /tmp and takes the median wall time for each command. I report these as ours_start_ms and gnu_start_ms, plus work_ratio, the ratio of the per-run means after subtracting each command's start.

If either start measurement came back negative, the command could not run, so RunPair skips with an error before iterating. A mid-run failure of ours now shows as mine.wall < 0 rather than a flag. work_ratio can misbehave when a file is so small that its mean is close to the start cost. That is acceptable for the sizes used here, but worth keeping in mind. A global initialiser adds a "timing" context line to the run header describing the method, so saved results say how they were taken.

For the loading-bound case I add two shapes. kOneMovedBase writes plain numbered lines. kOneMoved skips line n/3 and emits an extra line before line 2n/3, falling through to the same printf. The benchmark runs at 100k and 1M lines with 9 iterations, like the similar-file case. I also extend that similar-file case to 100k and 1M, matching the header comment.

This shape is what should expose the reader and table work going on in the sequence code, such as scanning buffers, hashing four bytes at a time and huge-page tables. Correctness of those cuts is pinned down by the unit tests comparing scanning readers against a hand cut. The benchmark only needs to run cleanly and report all counters. I should check that taskset with two cores, one per process in practice, gives steadier pair ratios than a single core, and update the comment to say so.